Some comment lines in this palette header run past the project's line-length limit, which trips formatting checks and reads badly in narrow editors. Rewrap them to fit the limit without changing what they say or touching the declarations.

The header opens with a two-line comment. It describes logical palettes: creation, entries, nearest-index matching, the halftone palette, and selecting and realising a palette in a context. It also notes that the screen has no hardware palette, so realising maps nothing. A second comment above HalftonePaletteEntries describes the 256 halftone colours. Both comments have lines that run slightly too long, probably past the column limit the formatter or lint enforces.

I only want to re-break the words, not reword them. In the top comment, "realising" moves to the start of the next line, and "nothing." then gets a third line of its own. In the halftone comment, the trailing "and" moves down. The declarations, the namespace, and the includes stay as they are, so nothing compiled changes and no test applies. The only check worth running is the formatter or lint, to confirm every line now fits. Other files may have similar overlong comments, and those probably deserve the same treatment.